After a wake-up cycle ends, whether it completes normally or halts on a page fault after sending an alert, the mail client's session is left open. It stays open until the next cycle, minutes away. Each cycle should close its mail session at both of these exits.

Today visitEntry, on a page fault, sends the PageFault alert through watcher_, ignores any failure, and returns Visit::Halted. finish() idles services_.fetcher, clears state_.oldContent, resets the pointer and re-enables the timer. Neither path touches the mailer, so a session opened for an alert, or probably by other mail work during the cycle, lingers through the idle gap. I'm adding services_.mailer.endSession() right after the alert in the halt path, and next to fetcher.idle() in finish(). That keeps the "release what we hold until next cycle" work together. In the halt path it must come after sendAlert, because the alert itself probably needs the session.

I still need to check the platform MailClient's endSession. It should be harmless when no session is open, since most cycles send nothing. It also has to reopen cleanly on the next use, and whether it is idempotent matters if a halt ever reaches finish() too. Tests should pin down three things: a session is ended after a halted visit, it is ended after a normal finish, and a later cycle can still send mail.